In the report command, CSV output is built ad hoc inside Run: a string gets a header and then one row per job. The CSV should be assembled by a single self-contained piece that can be reused and tested on its own. Output must stay byte-for-byte the same.

Right now Run keeps a plain std::string and, when o.csv is set, calls AppendCsvHeader on it up front. The sink lambda then calls AppendCsvRow for each job, and at the end the string is passed to InDialect with first=true. So the header and row formatting are two loose helpers that Run has to call in the right order. I want one collector, with an Add(job) method and a Text() method that returns the header followed by the rows. Run then only feeds jobs in and reads the text out, and the ordering rule lives inside the collector rather than at every call site.

The collector gets built even when o.csv is false. That is probably harmless as long as constructing it is cheap and Text() is only called in the o.csv branch. Text() needs to produce exactly what AppendCsvHeader plus AppendCsvRow produced before, so dialect conversion and later output do not change. A test should check that the header comes first and the rows follow in insertion order. It should also cover Text() with no rows added, which probably should still yield just the header.